In a build of brolk-levels without Qt, some documented commands do not exist. Asking for their help, or running them, currently fails with "unknown command" and the general usage text. That is misleading. Help should still print for any documented command, and running a command this build lacks should say clearly that it was built without Qt.

At present main loops over kCommands, and only inside a matching entry does it check asksForHelp and call printCommandHelp with the result of findCommandHelp(command.name). A command that has a help entry but is left out of kCommands in this build, probably the Qt-dependent ones, never matches. It falls through to "unknown command" and printUsage, even though its help text is compiled in. I move the findCommandHelp lookup ahead of the loop, keyed on argv[1], and answer help requests there. The other path would be stub entries in kCommands, but that would mean per-command conditional code. Keying everything off the help table keeps a single source of truth.

If no command in kCommands runs but a help entry exists, I report that this build has no such command (built without Qt) and return kBadInput instead of printing the usage list. Truly unknown names keep today's message. Tests should pin down three cases: help for a missing command prints its help and returns kOk, running it gives the new error with kBadInput, and an unknown name still gets the usage output.